The sources are formatted inconsistently. Some enums pack several names per line, trailing comments line up at different columns, short one-line functions are split over several lines, and case labels and if/else bodies sit on the same line as their condition. Running the project's formatter over any file rewrites lines unrelated to the edit at hand, which buries real changes in noise. I want the tree brought to the formatter's output in one pass, with no change in behaviour, so that later edits produce clean diffs.

The rig and mesh header is laid out by hand. The Bone enum groups its enumerators by body part, several per line, and the Region enum is packed onto two lines. The trailing comments on BoneDef, Pose, Vertex and Pictures are padded to columns that no longer match their neighbours. Cross is written over three lines even though it fits on one within the line length the rest of the code uses. None of this is wrong, but the formatter disagrees with all of it. As a result, anyone who formats on save gets a header full of changes they never meant to make.

The fix is to run the tool over every source file once and commit only its output. The other files show the same kinds of drift. In one the includes are out of order, with tuple sitting before cstdio. Elsewhere, switch cases and their returns share a line, if and else bodies are inlined in PoseWorld, a call has a stray space before a comma, and comments in the mip chain struct are misaligned. Those files get the same treatment in the same pass.

I considered keeping the grouped Bone layout by fencing it off from the formatter, since the groups (spine, each arm, each leg, the tails, then the face rig) are easy to read. I am not doing that. One name per line is still readable, the face-rig comment stays where it is to mark that group, and guard comments scattered through the header would undo the point of making the formatter the single authority.

The main thing to check is that nothing semantic moves. The enumerators must keep their exact order, because their values index kBones, the Pose rotation array and the region tables, and Pose holds rotations "as stored in the file". A reorder there would silently break loading and skinning. Struct member order in BoneDef, Pose, Vertex and Pictures must likewise be unchanged. The defaults on Vertex (u, v, mark, bone, weight) must stay as they are. The include reorder only swaps standard headers that do not depend on one another, so it is harmless. In the other files, splitting the case labels must keep the kRegLegL/kRegLegR and kRegArmL/kRegArmR fall-through pairs intact, and every break must stay in place in Locate.

No other code should need editing, because only whitespace, line breaks and the order of independent includes change. Still, I will read through the full formatted output of each file rather than trust the tool blindly. That applies especially wherever a comment shares a line with code, like the teeth and tongue lines or the sole and laces lines, which now carry wide padding. A comment must not end up attached to a different statement.

For verification, the build should succeed with no new warnings. The generated mesh, rig and painted images should come out byte-identical to what the code produced before the reformat, which confirms that behaviour is unchanged. Running the formatter a second time over the tree should report no changes, which pins down that the pass is complete and stable.